Changes made to the music list inside the program are lost, because today the list file only ever gets its index line rewritten. Rewriting the whole list, and adding new tracks to the end of it, must keep the file in step with what the user sees. A failed write must not wipe out an existing list.

Right now write_index_line only seeks to the start of the file and overwrites the five-byte index line with CR LF. Nothing ever writes the paths themselves, so reordering, removing or adding tracks never reaches the disk. I need two more operations. The first rewrites the whole file: the index line, then every item of state.music_list converted with text::to_gbk, each ending in CR LF. It goes through write_file_atomically so a failed write leaves the old file in place, and it does nothing unless is_music_list_name holds. The second only appends lines, because rewriting the full list just to add tracks is wasteful.

For appending, I open with ExistingOnly, since a missing file must not be created. A hand-edited file may end without a line end, so I read the last byte and add CR LF first when it is not "\n". Tests should check three things: append against a file with no final newline, that append leaves a missing file absent, and that a full rewrite round-trips GBK paths with the given index. The header needs QStringList.